When a table request runs from below zero to a point that is still below zero (for example -35 to -15), the printed table still lists every negative row up through row 0. It should end at the row that holds `to`, so the output shows only the range asked for.

In `BuildPrintedTable`, the below-zero section finds `coldest` by rounding `from` to its row base. It then loops by tens up to `base <= 0` with no check against `request.to`. So a request that ends at -15 still gets row 0. Each row with base b holds b down to b-9, which makes -15 belong to row -10.

I want to compute a `warmest` bound from `to` the same way `coldest` is computed from `from`, and use it as the loop limit. Clamping with `std::min(request.to, 0)` keeps row 0 as the last row whenever `to` is at or above zero, so that case behaves as before. The integer division rounds toward zero, which gives the right row: -9 maps to row 0, -10 to row -10, and -25 to row -20.

Cells inside the boundary rows can still fall outside the requested range. I leave that alone.

Tests should cover three cases: -35..-15 gives rows -30, -20 and -10 only; a `to` of exactly -10 stops at row -10; and a positive `to` still includes row 0. I still need to check how rows above zero and a reversed range are handled elsewhere.